EditField exposes a setWrap call that does nothing, since neither single-line nor multi-line fields ever wrap. It also exposes a MultiLine getter. Callers of setWrap get a misleading API, so the class should offer only what it honours.

Right now EditField::setWrap has an empty body. Its own comment admits the call changes nothing for either kind of field. Any caller that uses it believes it is configuring wrapping when it is not. MultiLine() just returns multiLine_, which the constructor probably sets from its multiLine argument. I am dropping the public getter together with setWrap, so the header only advertises behaviour the field actually has.

I could make setWrap real by wiring it through to pane_. But wrapping is not part of how these fields are meant to behave, and I would be building a feature nobody asked for. Removing both members is simpler. I still need to check the project for callers of setWrap and MultiLine() and delete or adjust them. The private multiLine_ member stays, because other code in the class probably reads it. There is no runtime behaviour to test. A successful build of the whole project with no remaining references is the check.